When the demo runs the "openTransformPanel" command, the transform overlay becomes active, but the transform panel window itself never opens. "closeTransformPanel" also leaves it on screen. The demo needs the panel to open beside the editor, with its overlay, so both stay visible. Closing should hide it again.

Right now "openTransformPanel" only calls attachDemoOverlay with DemoOverlayIndex::transform, and "closeTransformPanel" only switches back to the main overlay. Nothing opens or hides the transform window. So the demo controller points at an overlay that probably isn't on screen at all. The fix is to call openTransformWindow first. If that produces a window, I place the transform overlay inside it with placeDemoOverlay before attaching, so the active overlay is a child of that window. Then I move the window so its right edge sits 12 px left of the editor's screen position, top-aligned with it, which keeps both in view.

Every step that touches transformWindow needs a null check in case opening fails. Closing only hides the window with setVisible(false) rather than destroying it, so the overlay and window survive a later reopen. A test should check four things: the window is visible, its x equals the editor's screen x minus its width minus 12, the transform overlay is active and parented by the window, and after closing the window is hidden and the main overlay is active again. That test also needs getTransformWindow exposed on MainComponent.